The list-file and standard-input readers decide what counts as a number by reading the user's decimal and grouping separators from process-wide state. So whoever loads a list cannot say which separators apply. The outcome depends on whatever was set globally last, and tests have to set that global and restore it afterwards. Loading a list file, reading a descriptor, and feeding text to the readers should all take the separators from the caller. That keeps the number test explicit and self-contained, and lets callers and tests run without touching shared state.

Today `ListTextReader::Offer` and the large-piece path in `ListTextReader::Feed` both call `numtext::UserSeparators()` at the moment they test candidates. `ListFileReader` wraps a `ListTextReader` and is built from just the sink. `ReadAll`, `ReadListDescriptor` and `LoadListFile` never see separators at all. The behaviour hangs on a global. The tests show the cost: one of them keeps a `SeparatorsGuard` that saves the user separators and restores them when that test ends. Other code is moving off globals too, for example the statistics tests now use a `DataSet` object instead of `modStatistics` globals, so this reader should follow.

I'll make `ListTextReader` hold its own `numtext::Separators sep_`, taken by value in the constructor and moved in. I'm copying it rather than keeping a reference because a reader lives across many `Feed` calls. A reference to a caller's temporary, such as the `{}` the tests pass, would dangle. `ListFileReader` forwards the value to its inner text reader. `ReadAll` gains a separators parameter and builds the file reader with it. `ReadListDescriptor` and `LoadListFile` take a const reference and pass it down. In `LoadListFile` it goes before `showMessage`, so the message callback stays last. `Offer` and the whole-lines branch of `Feed` both read `sep_` instead of the global. The parallel `AppendCandidatesInTwo` path already takes separators as an argument, so it just receives the stored ones. The header needs `stats/Separators.h` and `<utility>` for the move.

Every caller of `LoadListFile` and `ReadListDescriptor` elsewhere, probably including the standard-input path, now has to pass the user's separators explicitly. Those call sites still need a look. Tests drop the guard and pass separators directly; `ReadText` takes a default `{}`. The separators test should pin down that "1,2" is taken or dropped according to the separators handed in, with no global involved. The other reader tests keep checking that cutting and the length cap are unaffected.